When /proc is not mounted, the tool opens the image another way. On that route, an image the user may not write is not reported as "Permission denied". Any failure of that open other than a would-block is turned into a would-block error, so the user sees a misleading message. The report should be the same whichever way the open takes. It should be the open's own verdict on the path, and the image must stay untouched. The tests should also cover standard error closed together with standard output, not only alone.

In open_by_path, after the open fails, one combined condition handles three cases: errno is not EWOULDBLOCK, stat on the path fails, or the path is not a regular file. In every one of them the function sets errno to EWOULDBLOCK and returns -1. A plain EACCES from opening a read-only image, which can happen when the function is probably reached because /proc is absent, therefore comes out as a would-block error. A failing stat likewise loses its own errno. Only the last case, a path that exists but is not a regular file, is meant to be reported as EWOULDBLOCK.

I will split the condition. Any errno other than EWOULDBLOCK is returned as it stands, since it is the open's verdict. A failing stat also returns with its own errno. Only a non-regular file is mapped to EWOULDBLOCK. I prefer this to special-casing EACCES: the general rule also keeps ENOENT, ELOOP and the like honest, and the single mapped case stays where its meaning is clear.

The existing test ImageTheUserMayNotWriteIsRefused runs the tool through setpriv as uid and gid 65534. That only exercises the normal route. I will run the same expectations over a list of prefixes. The second prefix uses unshare -m and a shell that lazily unmounts /proc before exec'ing the setpriv prefix, so the other open route is taken inside a private mount namespace. The expectations are status 1, empty output, "Permission denied" on standard error, and the image bytes unchanged, and each is tagged with the prefix's first word so a failure names the route. The sanitizers' runtime cannot start without /proc, so the unmounted case is left out when __SANITIZE_ADDRESS__ is defined. The unmounted case also needs a user able to unshare and unmount, like the existing setpriv case needs one able to change ids. Whether the test's environment skips cleanly otherwise still needs a look.

Separately, ClosedStandardErrorAloneIsNotReusedForTheImage only closes descriptor 2. With descriptors 1 and 2 both closed, the image could land on either, and that combination is not pinned yet. I will rename the test to ClosedStandardErrorIsNotReusedForTheImage. It will loop over the two shell redirections, one closing standard error only and one closing standard output and standard error. Each iteration puts the truncated image back, then expects status 4, empty output and error streams, and the image unchanged. Each expectation is tagged with the redirection used.